Charts exported to PDF produce bloated page content. Each chart item saves and restores the painter as it draws, and the PDF painter writes its entire state into the page on every restore, so a single chart repeats the same state over and over. The exported pages should look exactly the same but no longer carry that redundant state output.

ChartScene's render override already avoids one source of bloat: it skips clipping to the chart rectangle because a PDF painter writes an active clip again at every pen change. It then sets the scaling transform on the page painter and passes that painter straight to drawBackground, drawItems and drawForeground. Every QGraphicsItem paint saves and restores the painter, and on a PDF paint engine each restore dumps the whole painter state into the page stream. The save/restore pairs cannot be removed from the items, so I want the items to paint onto something that absorbs them. I am putting a StateFilterDevice (from statefilterengine.h, which still has to be written or checked) between the scene and the page painter. It wraps the real painter, and a QPainter opened on it receives the drawing. The filter probably forwards only real state differences when something is actually drawn.

The inner painter must start out matching the page painter, or the output would change. So I copy the render hints, pen, brush and font onto it before the scene draws. Transform and clip are left to the filter, which probably draws through the outer painter's already-scaled transform; I need to confirm that. The filter and its painter live in their own block so they end before the outer painter->restore(). A test should render a chart to PDF both ways and check that it renders identically and that the output is smaller.